The Win32 clipboard text code exists twice. The edit control reads and writes CF_UNICODETEXT with its own private helpers, and TClipboard's AsText and SetAsText contain a near line-for-line copy of the same logic. The only difference is the owner window passed when opening the clipboard. Any fix to one copy, such as to terminator handling or allocation, has to be repeated by hand in the other, and the two can drift apart. I want a single implementation of reading and replacing the clipboard's Unicode text that both the edit control and TClipboard use. Observable behaviour for both must not change.

Today the edit window code copies a selection by calling OpenClipboard with the control's Hwnd, emptying the clipboard, allocating a movable global block of size plus one characters, copying the text with a trailing zero, and handing it over with SetClipboardData. Paste goes through a file-local ClipboardText(h) that checks IsClipboardFormatAvailable and opens the clipboard. It locks the data and scans for a terminator no further than GlobalSize divided by sizeof(Char), so a block without a terminator cannot run past its end. TClipboard::AsText and SetAsText repeat all of this, but they pass nullptr as the owner.

Two hand-maintained copies of this logic are the real problem. The fix is to move it into two functions, ReadClipboardText(owner) and PutClipboardText(owner, text), and keep the owner window as a parameter. Both callers keep their current behaviour: the edit control passes its own HWND and TClipboard passes nullptr. A different design would make TClipboard the single source and have the edit control call into it. That would either lose the owner handle or require adding it to TClipboard's interface, and it would make the low-level control depend on the higher-level clipboard object. Placing the primitives beside EditWindowProc and declaring them in the same header keeps the dependency direction the same as it is now.

The two functions have to go outside the anonymous namespace, after its closing brace and before EditWindowProc, so the other file can link to them. The header gets declarations next to EditWindowProc, with a short comment saying the read returns an empty string when the clipboard has no CF_UNICODETEXT. Inside the namespace, CopyToClipboard still returns early when there is no selection or the control is a password field. It then calls PutClipboardText(s.Hwnd, SelectedText(s)). Taking a StringView is fine because the String temporary lives until the call returns. WM_PASTE switches to ReadClipboardText(h), and ClipboardText is deleted.

Edge cases carry over unchanged. If OpenClipboard fails, the write does nothing and the read returns an empty string. If GlobalLock fails on the write path, the clipboard has already been emptied and nothing is set. That is what happens now, and moving the code is not the moment to change it. An empty selection never reaches the write because of the HasSelection guard. TClipboard::SetAsText with empty text still puts a single terminator on the clipboard.

A test should check that text written through TClipboard::SetAsText can be pasted into an edit control, and that a copy from the edit control comes back identically through TClipboard::AsText. It should cover characters outside ASCII, a password control refusing to copy, and a read when the clipboard holds no Unicode text returning an empty string.